Shrinking a picture by more than two to one in both directions is slower than it should be on AVX2 machines. Each picture row's column sums are first written to a buffer and then combined into target rows in a separate pass. The per-column AVX2 sum also spends shuffles and cross-lane swaps on every pair of columns. The common downscale case, where columns cover 2 to 4 pixels and target rows cover at least two picture rows, should take a faster route. Its output must stay identical to today's for every scale, clip rectangle and odd column count.

Today `sumShortRowAcrossAvx2` calls `quadSumAvx2` once per column. That function broadcasts the column's four pixels into both 128-bit halves and shuffles the bytes into pixel pairs (0/1 in the low half, 2/3 in the high one). It then multiplies by eight weights with pmaddwd. Two such results are folded together with two `_mm256_permute2x128_si256` lane swaps and an add. Each call also does a full-width broadcast. Only after the row's sums are stored does the code in `drawShrunkAcrossFirst` combine picture rows into target rows. For short columns and a real vertical shrink, that round trip through memory probably dominates.

I want to put one column in each 128-bit half instead: load column k's pixels into the low half and column k+1's into the high half with `_mm256_loadu2_m128i`. Then one shuffle picks pairs 0/1 and another picks pairs 2/3, and no shuffle crosses the halves. Two pmaddwd and one add give both columns' four-lane sums in the order the store already expects, with no permutes. That needs a different weight layout. Within each block of sixteen entries, the first eight hold the w0|w1 weights for k then k+1, and the next eight hold the w2|w3 weights for k then k+1. The fill loop's index becomes 8*(k&~1)+4*(k&1)+lane and +8 for the beyond weights. When count is odd, the last column writes into a block whose partner column doesn't exist, so I make the scratch 8*count+8 entries. The bounds stay as before: products under 2^31, and a column's sum at most 255*p.

The new path applies when Sum is 32-bit, columns are short, and axisY.targetUnit > axisY.pictureUnit, with AVX2 present. In that case each picture row goes straight into registers. The row's sums are scaled by its vertical weight (firstWeight, lastWeight or pictureUnit) and added to the accumulator, except on a target row's first picture row, where they overwrite it. If the picture row is also the first row of the next target row, the sums times next.firstWeight go into a second accumulator. I reuse `work` for that and swap the two after each target row. A `begun` flag skips that shared row when the next target row starts. On the last picture row, nothing is stored to acc. The value is instead multiplied by a float reciprocal of total, rounded by adding 0.5 and truncating, packed to bytes with alpha forced to 0xFF, and written to the target. This probably mirrors `divideNarrow`, which must still be checked so results match. The bound acc ≤ 255*total < 2^31 is what makes a 32-bit mullo safe, and it presumably holds whenever Sum is 32-bit; I still need to confirm that.

I could have kept the buffer-then-combine flow and only sped up the sum. But the fused version removes a whole pass over the intermediate data. Passing a small step struct keeps the call's argument list short. I copy its fields into locals so the stores don't force the compiler to reload them.

For the edge cases, the tail beyond wholeQuads pairs falls back to per-column `pairSum` with 128-bit versions of the same steps. The packed results for columns k and k+1 sit in dwords 0 and 4, so `_mm256_permutevar8x32_epi32` brings them together for an 8-byte store. The last target row has no next, so nothing is shared. The prefetch of the next picture row clamps to source.height-1.

Tests should compare this path against the generic one pixel for pixel. They should cover several shrink ratios in each axis, odd and even column counts, counts where wholeQuads is less than count, clipped xs/ys ranges, and ratios where picture rows are shared between target rows. They should also cover a scale just above two to one vertically, where target rows cover exactly two or three picture rows.